In the protocol configuration dialog, the Re-Print button and the Preset Print Config checkbox do nothing useful for a selected port. An operator who wants to print an old spool file from the print folder again cannot do it from there. An operator also cannot fix a port's printer, copies and page settings, or a print-to-file target, ahead of time. Re-Print should pick a spool file and print it the way that port prints: preview when it is on, the print dialog, and raw or through the driver. The file stays where it is. Preset should store the operator's dialog choice for the port's later jobs, and cancelling should change nothing.

Right now the form's PrintExistingBtn calls services_.reprint() with no port. Nothing in the aux layer can print an arbitrary existing spool file. Of the print paths I have, printToFile starts from a live job's spool file on a TAuxPort, while raw_print and print take the file name they print. PreSetConfig is enabled whenever a port is selected, even when no printing service stands behind it. So the two controls have no real behaviour to reach.

For re-print I add a TAux::reprint(port, fileName). It rejects a port outside 0..PortCount and fails when print_ is missing. It shows the preview if preview_ is on, sets the port's copies and runs printDialog(false). Then it goes through raw_print or print with the port's rawPrint flag and the OutDefaultName check, the same way printPort does. I reuse those two functions rather than copy the spool file into the port's spool slot and run printPort. Copying would risk the delete and move that the normal job path may do with its spool file, and the operator wants the old file kept. Cancelling the dialog returns false before anything is printed.

For preset I add presetPrintConfig(port, portName). It reads the stored copies and the printtofile flag from the ini, seeds the dialog with them, and writes back what was chosen. For a file it runs a save dialog titled "Print to File Path for <name>:". That dialog starts from the stored printtofilepath, or from the port's current path. It writes printtofile=true and the path, and updates ports_[port].printToFilePath. For a printer it writes printtofile=false, selectedprinter and the dialog's copies, then savePrinterSettings so the page height is kept. Any cancel, at the print dialog or the save dialog, returns false before writing, so what was stored earlier stays.

The form's reprint service now takes the selected port. TForm1 wires it to a QFileDialog that opens in aux.printFolder() and filters *.txt, using string 14027 as the caption. presetPrintConfig is passed straight through. PreSetConfig is enabled when a port is selected and either printing is available or no preset service exists. That keeps the plain ini checkbox usable where there is no printing service.

The tests should check the following. A driver port previews the file, prints it to the chosen printer ("Labels", index 1) with the text, and leaves the file on disk. A raw port sends the exact bytes, including the form feed. Cancelling prints nothing, and port 99 returns false. For preset, the printer choice stores printtofile false, the index, 3 copies and PageHeight0 2970. The file choice stores the path and issues the save dialog call. A cancelled save dialog and a cancelled print dialog both return false and leave the stored path as it was.